The main window's exercise tests get their environment by changing process-wide state. The fixture switches the working directory to the test dictionary's folder so the data files resolve. It also overwrites static hooks on the exercise window for the desktop rectangle and the verdict sound, then puts them back in TearDown. This makes the tests fragile: a failing or aborted test can leak state into the next one, and tests cannot run side by side. The fixtures should instead hand the main window's seams an explicit data folder and environment, so that no global is touched.

Today WindowFixture's SetUp saves the current path and switches into dictionary_.Dir(). It also saves TExerciseWindow::DesktopRect and TExerciseWindow::PlayVerdictSound and replaces them with a fixed 1280×1024 rectangle and a recorder that appends the verdict file's name to verdicts_ and calls OnVerdict if it is set. TearDown then restores all three. The exercise code finds its data files through the working directory and reaches the desktop and sound through static function objects, so this global juggling is the only way a test can redirect them. The same pattern shows up in the main-window and launcher tests, which set TForm1::ShowError and exercises::RunExerciseWindow.

I want the exercise windows to receive their paths and their environment hooks from outside. TMainWindowSeams gains two members, a platform::TPaths and a ui::TEnvironment, and the exercise windows built from the seams read both from it. The fixture then holds paths_, built with TPaths::Below(dictionary_.Dir()), and an env_ whose DesktopRect and PlayVerdictSound carry the same lambdas as before. With nothing global left to restore, TearDown and the saved copies go away. I could instead keep the statics and wrap them in a scoped guard, which is a smaller step. But a guard still leaves process-wide state and still ties the tests to the working directory, so passing everything explicitly is the cleaner fix. One detail matters here: paths_ is initialised from dictionary_ at its declaration, so dictionary_ has to stay declared ahead of it.

Other code has to change along with this. TForm1 now takes paths and an environment in its constructor and needs an explicit FormCreate call. Its widgets move behind Layout(). Error dialogs and RunExercise move into the environment, and the other test fixtures change to match. Every place that builds TMainWindowSeams has to supply the two new members in the new order, and I still need to check that no exercise code depends on the working directory.

The tests should pin down the same behaviour as before. Verdict sounds are recorded by file name, windows are laid out against the 1280×1024 desktop, and data such as the Cyrillic entry resolves under the dictionary folder. All of this has to hold without the working directory changing.